When a user stops a LAS import partway through, the rows already read should still be written to the well, both those gathered into samples and those still buffered, and nothing beyond the row being read when the stop came. The import should report that it was stopped and leave the progress reporter's busy depth back at zero. This matters because a stopped import should keep the work it has already done instead of dropping it or writing a partial row.

The import calls keepResponsive on the progress object as it goes, and when that returns true it stops and returns "The import was stopped". What needs checking is what happens to the rows read before that point. They sit in two places: some are already gathered into samples, and some are still waiting in a buffer. Both have to reach the session. The row that was being read when the stop came must not be written, and the busy depth must come back to zero. If the stop path simply returns, the buffered rows are probably lost, so that path likely needs the same flush the normal end of the import does, kept separate from the current row.

For the test, I make a Stopper that returns true on the fifteenth call, which the test's comment ties to the 1500th row. I import 2500 rows spaced 0.04 m apart from 1000 m. Row 1499 falls on sample 600 and the rows before it on 599 or below, so I expect rowsRead to be 1500, the last changed GAS sample to be 599 holding 1499, sample 200 to hold 502 (gathered from rows 499 to 501, in the first block), and busyDepth to be 0.